Clicking the home page link in the About dialog runs the command "explorer" plus the address, with explorer given by its bare name. Windows looks for a bare program name starting in the program's own folder, so any explorer.exe sitting beside our executable would run instead of Windows' own. The link should always start the explorer.exe in the Windows folder, named by its full path. If that folder cannot be determined, the click should do nothing rather than fall back to the bare name.

Today HomePageCommand takes only the address and returns "explorer " followed by it. It quotes the address when it contains a blank and does not already start with a quote. bHomePageClick passes that string to the command runner, which in normal use is RunHidden calling CreateProcessW with no application name. The first word of the command line is therefore looked up by the usual search, and that search starts in the executable's own folder. The fix is to name explorer by its full path, which means nothing gets searched for.

I'll add ExplorerPath, which asks GetSystemWindowsDirectoryW for the Windows folder and appends "explorer.exe", adding a backslash only if the folder doesn't already end in one. I'm avoiding GetWindowsDirectoryW because on a terminal server it returns a per-user folder to programs not marked as terminal-server aware, and MinGW builds aren't marked that way. If the call returns 0, or a length of MAX_PATH or more, ExplorerPath returns empty and bHomePageClick skips the command. I'd rather do nothing than quietly go back to the bare name. HomePageCommand then takes the explorer path as its first argument and always quotes it, since the Windows folder itself may contain blanks. The address quoting rule stays as it is. The header comments and the comment on RunHidden need updating to match.

The HomePageCommand unit tests should pass an explicit explorer path and check that it is quoted. They should keep the existing address cases, and add a case where the explorer path contains a blank. The About dialog test should build its expected command from GetSystemWindowsDirectoryW and confirm that both clicks record that full command.